In the startup-option setup, the registration of the force option is one long line that breaks the project's line-length formatting rule. It should be wrapped to conform, so formatting checks stay clean and the file stays consistent and readable. Option names, help text and behaviour must not change.

In AddStartupOptions, each command-line option is registered with parser.addOption. The call for the "f" / OPTION_FORCE option fits its short name, long name and help string all on one line. That line probably runs past the column limit the project's formatter enforces, so the formatter would flag or rewrite it. This is a formatting issue only. The option's behaviour is fine.

I'll break the call after the opening parenthesis and put the initializer on an indented continuation line. That is how an automatic formatter wraps an over-long call, so re-running the formatter will leave it alone. I won't shorten the help text, even though it reads "event" where "even" is meant, because that would change what users see. The sibling options OPTION_FULL_FORCE, OPTION_QUIET and OPTION_KTP stay as they are, since they fit within the limit. The parsed result and the --help output must come out identical, so no new test is needed beyond checking that the build and the formatter check pass.